The relocation benchmark only reports when each status message of a job is first seen, and that timing comes from observing messages from outside the job. It is coarse, and it does not show how long each stage takes: planning, hashing before the copy, the copy with its flush, hashing both sides afterwards, rewriting, verifying, and the final check and report. I want the benchmark to print how long each of these stages takes, measured at the moments the job itself reaches them. That way it is clear where the time goes, and which stage to work on when a move is slow.

Today the benchmark's run_job starts the move with roomwise::start_move(ctx). It then records a list of phases, storing the first time each message was seen. main prints these as "first seen at" lines after the job's status and message. That only measures what an outside observer noticed. A stage that starts and ends between two observations leaves no trace, and the gaps between messages are not stage durations. start_move now accepts relocation hooks, which the tests already use to cancel at an exact HookPoint. So the benchmark can ask the job itself when each point is reached, instead of inferring it.

I will give start_move a RelocationHooks whose at callback stores seconds_since(start) in a new points map on JobRun, keyed by hook_point_name(p). The callback is probably invoked from the job's worker thread while the benchmark waits elsewhere, so I guard the map with a mutex. I use emplace so that the first arrival at a point is the one that counts if a point fires twice. Recording names rather than the enum keeps the printing independent of the enum's layout. I keep the existing message-based lines because they still help as a comparison.

For reporting, I define each span by the point where it starts and the point where it ends: planned, target_created, copied, compared, verifying and claiming. The first span, plan, starts from the job's start, and the last span, final check and report, runs to job.seconds; an empty name marks each of these open ends. If a job fails, is cancelled or is not started, some points never arrive. Any span missing one of its points is skipped rather than printed as a negative or bogus value. I also need to confirm that hook_point_name returns exactly these names, since a mismatch would silently drop spans instead of failing.

There is no unit test for the benchmark itself. A run should show that on a normal successful move every span prints and the durations add up to roughly job.seconds. On a job that ends early, only the spans whose endpoints were both reached should appear.